The aberration summary currently works by mutating a Measurement in place. When it throws partway through, the fields it already wrote keep their new values, so the results are left half-updated. It also cannot be run on settings, results and aperture circles held outside a Measurement. The summary should become a pure computation: it takes the settings, the current results and the pupil circles, and hands back new results, leaving the caller's data untouched when an error is thrown.

Right now calcAberrations takes a Measurement by reference, aliases m.settings and m.results, and calls sampleWavefront, which writes m.results.grid. It then fills P-V, RMS, Strehl, tilt, defocus, astigmatism, coma and spherical in sequence. Each finite() check can throw, and by then the earlier fields are already overwritten. The sampler is moving to a form that takes settings, results and a FringeStore and returns a unique_ptr grid. The fit is also moving to a value-returning style (withZernikeFit). So the summary should follow the same shape. I'll take the settings by const reference and the results by value, work on that local copy, store the dereferenced sampled grid in res.grid, and return the copy. If it throws, the caller's results are untouched. I considered keeping a Measurement& wrapper that assigns the result back. Instead I'll give a const Measurement overload that only returns the result, so callers decide when to commit it.

The sampler only reads the aperture and obstruction circles of the pupil, so any FringeStore carrying circles will do. Callers of the old void form need to assign the return value. A test should check that a NonFinite throw leaves the passed results unchanged, and that a call on valid input returns the filled results with the sampled grid.